In the check pane, long finding messages, especially those listing many dates, get cut off in the message column, and the full text cannot be read. Users should be able to see the whole message. The dates should also be formatted as plain days, not cut out of a full timestamp.

Today CheckPane::Refresh builds each finding's message and appends the finding's dates in parentheses. Each date is made by passing {date, 0} to FormatScheduleTime and keeping the first 10 characters of the result. That depends on FormatScheduleTime always putting the date in exactly those characters. I'd rather call a day-number formatter (DayNumberText) and drop the substr. I need to check that its output matches what the substring gave, so the pane's text doesn't change without reason.

The visible problem is that a finding with many dates makes a message much wider than column 2, and the tree widget clips it. Widening the column or wrapping text would upset the rest of the layout, so I'll set the full message as the tooltip on column 2. Hovering then shows the whole text. Empty date lists still produce no parentheses. A test should pin the date formatting for one date and for several, and check that the tooltip equals the message.